The header band of the generated background is a plain gradient, and its top right corner looks empty next to the rest of the artwork. It should carry a subtle decorative motif that suggests a disk platter, faint enough that overlaid text and separators stay readable.

Right now drawBackground fills the top 52 pixels with a vertical gradient from a light blue to kBackground, then draws two-tone separator lines, one at x 10 spanning 308 pixels and another starting at x 418. The area to the right of x 418 has nothing but the gradient. I want concentric arcs there, like platter tracks. I'll draw circles centred above the image at (650, -70), with radii from 40 to 220 in steps of 12, so that only their lower arcs enter the visible strip. I'll clip to a rectangle from x 418 to kWidth and 48 pixels high. That keeps the arcs out of the left panel and stops them above the separator at y 49.

To keep it faint I'll use a semi-transparent white pen, alpha 90, and 150 on every third ring, where r % 36 == 4, so there is some rhythm without adding another colour. I'll set no brush, so the circles stay hollow. I'll wrap the drawing in save and restore so the clip, brush and pen don't leak into the separator fills that follow. A rendering check should confirm the pixels left of x 418 and at y 48 and below are unchanged. It should also confirm the arcs appear only in the top right strip.